Every whole-page undo snapshot rewrites every item's bytes, even when most items have not changed since the previous snapshot. On large pages this makes each edit slow and memory-heavy. Unchanged items' bytes should be reused from the previous snapshot, but only when the item is known not to have changed.

The group's Serialize can now copy a child's known bytes from an earlier record instead of serializing it. That is only correct if nothing about the item has changed since those bytes were written. The edit history decides whether reuse is valid by comparing stamps. So each item needs a change stamp that moves whenever its bytes could differ. The item declares one, taken anew when the item is read or laid out. In this file I renew it when Serialize or SerializeExtra is loading, because a read replaces the item's state. I also renew it in RecalcLayout, right after canvas_looks::LaidOut, because layout decides the look and therefore the bytes.

I renew only on loading, not on storing. Writing does not change the item, and renewing there would invalidate the stamp on every snapshot. Edits that go through other setters probably need their own renewal. I still need to check that those paths renew the stamp or bump the epoch the edit history compares against.

A test should load a page, snapshot it twice, and show the second snapshot reuses the bytes. It should also show that after a load or a re-layout of one item, that item is written fresh and the undo result matches a full write.